Our benchmarks measure how soon a 100 MB C file first reaches the screen after opening. They do not measure the colouring the idle time finishes afterwards. Now that colouring runs in steps and goes on through edits, I want a figure for that idle work, for a plain file and for one with many names. It should sit beside a single whole colouring of the same buffer as its floor, so any overhead from stepping shows up.

The existing benchmark in this file, BM_FirstReturnAfterOpening100MB, stops at the first return after opening. Colouring in steps leaves work pending after that point, and nothing times it. The colouring code is also gaining paths that carry a pass through edits, and a page far ahead can be drawn early. So I want a number that shows whether finishing in idle time costs much more than colouring the whole buffer at once. A raw idle time alone means little, so I pair it with a floor. After Pane::idle_until_coloured() returns, I call main_mode->filter_buffer over buf_start..buf_end on the same widget and time it. Then idle_ratio is the median idle time over the median whole time.

I use the same file generator as before: c_file(100, ...), with range(0) choosing the plain file or the one with many names. Only the idle part goes to SetIterationTime, because that is the cost under study. The whole colouring is reported only as a counter. A failed open skips with an error. The ratio falls back to 0 when the whole-colouring median is not above zero, to avoid dividing by zero. I keep the run at five iterations with manual time in milliseconds, and label each run with its variant and its floor. Correctness of the stepped colours belongs to the ColouringInSteps tests, not here.